Every output (the report table, CSV/JSON export, the calendar, stays for charts and backtests) turns an orb span's entry or exit into a day number on its own, each with its own ternary. Reading absent versus present dates through one shared rule would keep these outputs consistent and make the policy easy to find.

Today an OrbSpan holds an optional OrbDate for entry and exit, and each consumer unwraps it by hand. StayFrom falls back to the wider stay. OrbLine writes "already inside" or "not left in the range". AddPeriodEvents falls back to the range's start and end days. PutDate and the export's DateCell leave the cell empty. The logic is always the same, `date ? date->day : something`, but it is written eight times. That hides the fact that an absent date has one meaning, "beyond the range or the wider span". I will add a small inline helper beside OrbSpan that maps an optional OrbDate to an optional day number. I will document the absent-date policy in one comment there. Each caller then keeps its own fallback through value_or or an if.

I keep it as a free function rather than a member so it also works on a bare optional. PutDate still needs `date->retrograde`, so it reads the day through the helper and the flag from the date. A test should cover both branches, present and absent, in the helper, OrbLine and StayFrom. Output should stay byte-identical.